Auto-detection of a member list's text encoding guesses wrong on small non-UTF-8 files. A short US list with a single accented name ("Peña") comes out in a Baltic code page. Turkish names saved in windows-1254 decode as Icelandic-looking text in windows-1252. The guess should take the roster's Sort Language into account. The guessed-encoding warning should name the code page readably and tell the user what to do, which is to save the sheet as CSV UTF-8.

Today decode_text in auto mode keeps valid UTF-8 as it is. A file whose lines end in a lone CR is taken as Mac Roman, and anything else goes to uchardet's guess, with ISO Latin guesses widened to their Windows supersets and windows-1252 as the fallback. On a few dozen bytes with one high byte, uchardet has almost nothing to go on, so it picks something like a Baltic code page. Bytes such as 0xFE and 0xFD are valid in both windows-1252 and windows-1254, so the bytes alone cannot choose between them. The roster already knows its Sort Language, and a "tr-TR" roster is strong evidence for Turkish, so that is what should break the tie.

I'll pass the language into decode_text as an optional trailing parameter that defaults to empty, so existing callers keep compiling. read_member_rows will pass settings.sort_language. The fuzzer needs a byte that picks among several tags, including odd ones like "ru_RU" and "-", so malformed tags get exercised. report_guessed_encoding gains a remedy argument and will print the encoding's readable name.

The tests should pin three cases. First, the short US list must decode as windows-1252 and be flagged legacy, not Baltic. Second, the lone-CR case with Polish names must come out as x-mac-centraleurroman, so Mac Roman is no longer the automatic answer for CR line endings. Third, the same Turkish bytes under "tr-TR" must decode as windows-1254. The test struct's language field defaults to "" so the older cases stay unchanged.